Reading a configuration file allocates a fresh string for every line it scans. This happens when looking up sections, listing category lines, reading settings, reading category buttons and reading dialog parameters. The lines are only compared and split into words, so the copies are pure overhead, and large configuration files pay for it on each pass. The parsing results must stay exactly the same.

Every loop over configuration lines calls Trim on the line and stores the result in a const std::string. Trim currently goes through TrimRight and then TrimLeft, and each of those returns a std::string, so one line can cost two allocations. Yet every consumer here already takes std::string_view: the empty check, IsSectionEnd, EqualsNoCase and the LineWords constructor. So the owning copy buys nothing. I'll add a view-returning trim that narrows the bounds with the same IsSpace test and returns a substring of its input. Trim then becomes a thin wrapper that copies that view, which keeps one trimming rule instead of two. I'm not changing the return type of Trim itself, because other callers may rely on owning the result.

The main risk is lifetime. The view points into whatever text_.Line(i) returns, so it stays valid only if Line returns a view or reference into storage held by ConfigText. I need to confirm this for Line, and for lines_ inside FindSection, before the change. If Line returned a temporary std::string, the view would dangle. LineWords copies its input into rest_, so it doesn't hold the view. Tests should cover all-whitespace and empty lines, which must trim to empty and be skipped. They should also cover leading and trailing spaces on section names, and a case-insensitive match against the section end and CATEGORY.